The world is only a list of chunks with a queue of pending edits. Nothing loads the chunks around the player. Nothing follows the player as they move, and nothing generates or meshes chunks off the main thread, so the game cannot stream terrain. There is also no cap on how many chunks stay in memory.

I want the world to keep a square of chunks, set by the view distance, centred on the player. Chunks should be built in the background, and chunks that leave the square should be kept for a while and then freed when the memory budget is exceeded. Loading progress should be reportable, and shutdown should be clean. Without this the game has no streamed world and no way to show a loading screen.

Today World is default-constructed and holds only `chunks`, `editQueue` and a placeholder `floorBox`. It has no generator, no threads and no per-frame entry point. The header comment already says that chunk streaming and the worker pool join this class later. This is that step.

The constructor takes a view distance, a chunk size and a thread count. It clamps the thread count to at least one, records it as the number of active workers, and starts each worker on `workerLoop`. It seeds the generator from `gSettings.worldRandomSeed` and gives it the chunk size. The memory budget `maxChunkCount` comes from `gSettings.maxMemoryMB / 15.0`, which assumes about 15 MB per chunk. The destructor sets `stopping_` under `queueMutex_`, then interrupts and joins every worker before it clears anything. A worker that is waiting ends at once, and one in the middle of a job finishes it first. The chunk lists and queues must not be freed while a worker can still touch them, so clearing comes strictly after the joins.

`update` fixes the frame order. It snapshots the cache size, applies finished mesh uploads, applies voxel edits, and moves the square to `playerPosition` through `updateStreaming`. It then counts ready chunks and updates their objects, and last it enforces the memory limit. `playerPosition` is set by whoever drives the world until entities exist; that step and several others stay as placeholder comments for now. `loadingProgress` divides the loaded counter by the (2·viewDistance+1)² square. `isLoaded` requires every chunk in `chunks` to be ready and the work queue to be empty. The queries on the counters and queues each take their own mutex.

For memory, I shrink only the cache and never cut the square. When `readyCount + cacheSize` exceeds `maxChunkCount`, I ask for min(cacheSize, cacheSize + readyCount − 0.6·maxChunkCount) evictions, which aims at 60 % of the budget. Eviction always picks the cached chunk farthest from `centerChunk` and swap-removes it, because those chunks are the least likely to be re-entered. Deleting a chunk is not cheap, so the main thread does not do it. The chunks go onto `destroyList` and a destroy job is pushed for a worker. `scheduleDestruction` uses `try_to_lock` on `queueMutex_` and then on `destroyMutex_`, in the documented lock order, and gives up for this frame if either is busy. That keeps the promise that the main thread never waits on a worker, and the next frame simply retries. `queueCacheForDestruction` is the blocking variant, and an argument of −1 means the whole cache.

Edge cases need checking. A thread count of zero or less still yields one worker. A request larger than the cache stops early, because the loop returns once the cache is empty. The eviction count cannot be negative when the limit is hit, since 0.6·max is below the total.

Alongside this, the header needs the mutexes, the queues, the region locks and the generator. A separate streaming file moves the square and handles the cache. Tests should pin down the following: a 25-chunk square around (0,0) at view distance 2; `isLoaded` false right after the first update, and progress reaching 1.0 once loaded; the floor box centred under the square; the square following the player across chunk borders; cache eviction choosing the farthest chunks without touching the square; and destruction of the world while jobs are still pending.